The zoom-and-scroll benchmark is lopsided. On the 24 MP photo both views show their own processed picture, but on the other photo no film is set. The comparison between the two photos then measures different drawing work. Both photos should be measured under the same conditions, with the views settled before timing starts, so the numbers can be compared.

Right now zoomAndScroll only selects the row in fileListWidget and then starts collecting zoom steps and scroll timings on the graphicsView's horizontal scroll bar. Going by the test's intent, the 24 MP photo has a colour-positive film profile applied, so both views render their own images. The photo chosen here has none, so the two views likely share or skip work and the timings are not comparable. I'll set colorProfileCombo in the adjusting panel's film module to ColorPositive as part of zooming.

Changing the profile triggers engine processing, probably asynchronously. If I begin zooming while the engine is still busy, the first steps include that processing time. So I'll add a small helper that runs a local QEventLoop until IQEngineController's busyChanged reports false. It only enters the loop if isBusy() is true, because otherwise the loop could wait for a signal that never comes. I'm assuming engineControllerIfAny() is non-null here; that still needs a look. If the combo already sits at ColorPositive, no work starts, the engine stays idle and the helper returns at once.